The scene-input test file does not follow the project's formatting rules. Its own header is not the first include, and two one-line for loops keep their body on the same line as the loop head. The file should be reformatted to match the rest of the code so formatter checks pass and diffs stay clean. Test behaviour must not change.

The test file for SceneInput includes fuzz/FuzzFeeds.h first, then sceneread/InputFailure.h, then sceneread/SceneInput.h. The convention is probably that a test file includes the header under test first, which also shows whether that header compiles on its own. I'll move the sceneread/SceneInput.h include to the top and leave the other two in their current order. Two loops also have their body on the same line as the for: the one that flips bytes 20 up to but not including 60 of the packed gzip data in DamagedOrCutGzipDataIsAFailure, and the one that closes writer, wake[0] and wake[1] at the end of AStopEndsAWaitForData. Each body goes on its own indented line, with no braces added, so the statements stay the same.

Nothing else in the file needs touching. Moving an include could only matter if SceneInput.h depended on something the earlier headers declared. If it did, the build would now fail, and that would be a real problem in the header worth fixing. No new test is needed. The existing cases should pass unchanged, and the formatter should report no differences for this file.